The converter's command-line behaviour is pinned in two places: the table of save cases and a set of golden cases. Two behaviours live only in the golden cases. The first is that "-c False" with a capital F turns combining off. The second is that a stray extra argument is ignored while the last of several "-o" options names the output. The test suite is being trimmed and consolidated, so these should be checked directly in the table-driven save runs, where a failure names the exact case. The golden cases can then shrink without losing coverage.

Each entry in kSaveCases gives a name, the files to set up, the arguments, the mesh the run should write, and optionally a flag and mode. The run must exit 0, print the progress lines, write nothing to standard error, and leave the folder unchanged except for that mesh, which holds kTwoShapes in the given mode. The table already covers "false", "0" and "FALSE" for "-c", each giving in.mesh in Separate mode. Mixed case "False" is not there. The comment above the struct says the golden cases cover "-c False", so today that spelling is checked only by comparing against golden output. The table also has nothing where a positional argument beyond the input sits alongside repeated "-o" options.

I'd rather add rows to this table than write a dedicated test. The harness already checks everything that matters for these cases: the exit code, an empty standard error, and that no other file appears. For "-o a.mesh -o b.mesh", that last check means a.mesh must not be created, so I only need to say that b.mesh is written. CFalseCapital should sit with the other false spellings and expect in.mesh, false, Separate. ExtraIgnoredLastOWins uses the default mode with "extra" placed before the options, so it shows both that the stray word is skipped and that the later "-o" wins.

Once "-c False" is covered here, the struct comment should stop listing it among what the golden cases add. It should still mention "../scene" as the input and a link to an existing file, which remain golden-only. Any trimming of the golden cases themselves still needs a look so that the two sets stay consistent. No production code changes: these rows pin down behaviour the parser probably already has. If either row fails, that shows a real gap in the parser and not a problem with the test.